On TV, the category grid lets its first poster take the focus again whenever that card is made anew. When I scroll down a long category and come back up, the top row reappears and pulls the focus off the poster I am on. When I type a filter with the remote's keyboard, each new result list does the same and drops me out of the field after one letter. The first card should take the focus only once, when the grid opens. After that, scrolling back and typing a filter must leave the focus where the viewer put it.

Today the grid hands the focus to the first card on entry, and an existing test covers this: posterCard0 is focused and OK opens it. The trouble is probably how that hand-off is tied to the card. The grid builds cards lazily as it scrolls and drops those far out of view. So once the viewer moves down far enough for the first row to go, coming back up creates posterCard0 again, and it seems to claim the focus again. A filter that changes the model rebuilds the cards in the same way, so every letter produces a fresh first card that takes the focus from the filter field and ends editing.

I want the focus taken once per opening of the grid, not once per delegate instance. The hand-off should come from the grid or the screen, not from the card's own creation. A check such as "take it only if nothing else in the grid has it" looks tempting, but it still fires while the filter field is focused, and during a rebuild it races with the old card being destroyed. A one-time flag is simpler and covers both cases. I need to decide whether reopening the grid or changing category resets it. It probably should, so that the first card still gets the focus on each fresh entry, and the existing test must keep passing.

Edge cases: a filter that leaves no cards at first, where there is no card to take the focus. Rows beyond the first, whose cards get rebuilt too; I should check they never claim the focus either. Also, the grid scrolls back to the top before Up from the first row can reach the filter above.

The test should use a long category, 80 films, so the first row really leaves. It steps Down to row 7 and Up back to row 1, waiting for each target card to exist before each press, since cards are created ahead as the grid scrolls. Once card 0 is shown again, the focus must still be on row 1's card. Then it goes Up to card 0, waits for contentY to be 0, goes Up to the filter, presses Select and types "film 1" letter by letter. After each letter the focus stays on categoryGridFilter. At the end the field reads "film 1", is not read-only, and 11 cards show: Film 1 plus Film 10 to Film 19.